The Mercator chart test only mentions in a comment that the coordinate-system block is 343 bytes in the 32-bit plug-in, so nothing checks it. A 32-bit build should fail if the layout drifts from that size, while other builds keep passing.

Right now the test checks `c.size` against 335 plus `sizeof(CoordSysRecord)`. That follows whatever the compiler lays out. The 343 figure sits in a trailing comment, so a 32-bit build whose record struct gained padding or a field would still pass. Hard-coding 343 for every build is not an option, because the record probably holds something pointer-sized and so differs on 64-bit. That would break the test on the platform most of us run. So I keep the portable check and add the literal 343 check only when `sizeof(void *)` is 4. That turns the comment into an assertion exactly where it applies.

The text length of 335 and the zeroed `zeros` stay as they are. This goes with a wider tidy-up of the suite: assertions that were only implied become real checks, and duplicated refusal cases move into one place. On a 64-bit host the new branch does nothing, so it needs a look on a real 32-bit build.